When another program is in the middle of a long write to the settings file, every write we attempt waits the full busy timeout before failing. A caller that saves a dozen values, such as the main window saving its layout on close, therefore waits a dozen times. That can add many seconds. The first write should still wait the whole timeout and then fail with ERROR_BUSY (170). Writes after that should try once and fail at once, and reads should keep working. Once a write gets through again, the normal wait should come back.

Today the settings store honours its busy timeout (the `busyTimeoutMs` open option) on every write. When another process holds the write lock, each `SetValue` or transaction start sits out the full timeout and then fails with ERROR_BUSY. Nothing carries over from one call to the next, so a sequence of writes multiplies the wait. Reads are not the problem; they still return the committed value while the lock is held.

I want the store to remember that a wait has already run out. While that is remembered, further write attempts, including beginning a `SettingsStore::Transaction`, try the lock once and return ERROR_BUSY straight away. The memory clears only when a change actually goes through, not after some time has passed. The cue that the other program is done is our own successful write, and after it a later conflict deserves the full wait again. I could shorten the timeout itself, but that would also hurt the ordinary case of a brief overlap, where waiting is the right call. Failing fast forever after one timeout would be wrong too, because the file does become free.

Callers that write many values benefit more if they group the writes. The main window's `SaveBarState` should probably run inside one transaction, stop at the first failure, report success as a bool and keep the last error for a later message. `SavePlacement` should likewise report success as a bool and keep the last error, though it makes a single write and needs no transaction. Both can skip the work when the store is read-only.

The test needs a child process that holds the write lock, and a store opened with a 1000 ms timeout. It should pin down several things. The first `SetValue` fails with ERROR_BUSY after at least 0.9 s. Ten more `SetValue` calls plus a transaction that reports itself inactive all finish in under 0.9 s together, each failing with ERROR_BUSY. A read still returns the other program's value. After the holder is killed, a write succeeds. When a fresh holder takes the lock, the next write again waits at least 0.9 s, which shows the wait is back.